The tray interface makes callers hand-build the shell's raw notify-icon record: struct size, owner window, icon id, flag bits and message codes. Quitting has to fill in Windows details just to take the icon away. The tray interface should speak in the program's own terms, show, update, remove and user actions, so callers no longer depend on shell record fields.

Right now RemoveTrayIcon builds a platform::NotifyIconRecord by hand, taking the size and id from TrayIcon::kRecordSize and TrayIcon::kIconId and the window from owner.handle(). It then calls shell.notifyIcon with NotifyIconMessage::Delete and swallows any std::exception. That leaks the shell's record layout into app code, and every backend has to decode flags and messages. The TrayShell interface is being reshaped around one program icon: show(owner, look), update(look), remove(). That means removal needs neither a record nor the owner form, so RemoveTrayIcon takes only the shell, and App::quit stops passing form().

I keep the try/catch. Quitting should still never stop at an unreachable tray, and a false return from remove() when no icon is there is ignored just as the old refusal was. The other callers still need a look: TrayIcon, which probably still uses kRecordSize, kIconId and the Add/Modify calls, and the handling of tray mouse events, which moves from TrayNotify codes to TrayActivated actions. Tests should check that the Win32 add record keeps the callback, id 1 and a truncated tip, and that quitting removes the icon.